What a game draws into a window's DC should reach the window's view on screen. Right now the only way to read a window's bitmap is to take a snapshot. The snapshot copies every pixel and converts it to opaque RGBA, even though the code that presents the window wants the pixels as they are in memory. That means an extra copy and conversion on every change.

The window bitmap should instead be handed out as it is: 32-bit blue-green-red words, rows from the top, with the real row spacing. Nothing may draw into it while it is being read. If the view has no bitmap, the read should report that.

Today `WindowSurface_Snapshot` takes the `GdiLock` and finds the view's bitmap. It gets a `PixelSurface` through `Bitmap_Surface`, then rebuilds it into a `host::PixelImage`. For each pixel it swaps the bytes from blue-green-red-unused to red-green-blue and forces alpha to 0xFF. It returns false when the view has no bitmap. This is a full copy plus a conversion on every change. A presenter that only wants to push the bits to the view has to work from that copy, even though the memory layout is already the one it needs.

My plan is to replace the snapshot with `WindowSurface_Show`. It takes the same lock and lookup, then calls a `std::function` with the raw pointer, width, height and `pixels.stride`. The header loses the forward declaration of `host::PixelImage`, gains `<functional>`, and documents the layout.

I considered returning the pointer and size directly. That would release the lock before the caller reads, so a draw on another thread could change the bitmap mid-read. Running the callback inside the lock keeps "nothing draws meanwhile" true without a copy. The cost is that the callback must not call back into GDI, or it would deadlock on the lock. The presenter built on this probably only hands the bits to `Window_PresentBitmap`, but that still needs a look.

Since the stride comes through as `rowBytes`, the reader must not assume rows are exactly `width * 4` bytes apart. In the test I'll add a small `Read` helper and a `Picture` struct. `Read` walks each row by `rowBytes` and copies only `width` words from each row into a flat vector. `Picture::At` then indexes that vector by row from the top. Window bitmaps keep their rows top-down, so row 0 really is the top row, and the test checks that by filling the top first.

The expectations change meaning. A red fill now reads as the word 0x00FF0000, and green reads as 0x0000FF00. Untouched pixels read as 0, not as opaque black, because no alpha is added any more. The first test drops "InScreenColours" from its name because the colours are no longer converted. Its key point stays the same. `ReadingPresenter` reads from a separate thread inside `BitmapChanged` and joins that thread before returning. Since the read now takes the GDI lock, this still proves that drawing does not hold the lock while it tells the presenter. If it did, the test would hang instead of passing.

The rest of the test keeps its checks. Drawing into a memory DC must not notify anyone. A `BitBlt` into the window must notify, with the blitted corner at (3, 2) showing red. The grown-view test reads through the new helper too. It should show that the overlap at (2, 1) kept its green, that the new corner (4, 3) starts at 0, and that a later `FillRect` reaches that corner. A view with no bitmap should still make the read return false without calling the callback.